Opening a courseware archive whose entry name is not whole UTF-8 text is not reliably refused. Two kinds get through: a name that ends partway through a multi-byte character, with an over-long character just before it, and a name with a zero byte inside. Such a file should fail as a whole and write nothing, just like every other hostile archive already covered.

Today the archive check for entry names relies on the framework's own UTF-8 validity test. That test can be fooled. If an over-long encoding of "A" comes first, the truncated character after it goes unnoticed. The framework's string functions can then read past the end of the name. Our own central-directory reader checks only that the name fits within the file before building it from its raw bytes. A zero byte in the middle probably shortens the name to something that looks harmless. I want one strict check of whole text, used wherever untrusted bytes become text: the archive names, the instance channel, the text decoder and the XML gate. The existing tests for hostile files should then prove the archive side.

In the test, I take the good archive's bytes and overwrite every occurrence of "lesson.ogg" with ten other bytes. That covers the name in both the local and the central header. Because the length stays the same, all offsets and length fields remain valid, and the only hostile part is the name itself. The builder would never write such a name, so the bytes have to be patched in directly. The replacements must not contain "lesson.ogg", or the search loop would not end. Both are exactly ten bytes: "lesson." plus three bytes, and "lesson", a zero byte and "ogg". A fixed-length copy keeps the embedded zero intact. Each case must fail whole and write nothing.